On first start the app writes a login autostart entry, but the whole-path test only checks that some "Exec=" line is present. It should confirm that the entry really launches the running executable, quoted correctly, so a wrong or broken path cannot slip through unnoticed.

Right now the first-start test reads the autostart desktop file and looks only for the substring "Exec=". That passes whatever follows it, whether an empty value, a stale path, or a path with spaces that is not escaped. For the entry to be useful, the Exec value has to point at the binary that is actually running, and its quoting has to follow the desktop-entry rules.

I'll make the Exec formatting reachable through Autostart::execValue, in the Autostart code, and have the test build the exact expected line from it. For the executable path I'll use readlink on /proc/self/exe, with an ASSERT that the read returns more than zero bytes, so a failed read does not turn into an empty-path comparison. Matching "Exec=" plus the value plus a trailing newline pins the whole line, not a prefix of it. Reusing execValue rather than copying the escaping into the test keeps one definition of the format. The writer probably also needs a check that it calls that same helper.